When a run finishes with a save, every component gets serialized and written only after the whole run is over. That makes the end of a long run slow. Saving should begin for each component as soon as a code pass has finished with it, while the run is still going. The saved results must stay the same.

The Host struct hands the engine its log, settings, prompter, notices and clock. Nothing in it tells anyone when a pass has finished with a component. WalkSelection calls `process` for each selected component and then moves on, so a save can only start once the run has ended. To let the session start staging components early, I am giving Host a `std::function<void(const ide::Component&)>` member that defaults to empty. A plain callback keeps the engine out of save logic, and the other hosts (CLI, desktop, tests) need no change. Only a forward declaration of ide::Component and the functional header are needed.

The catch is that a component can still be edited after it is reported done. Whatever listens has to check for that, for example by comparing the module's Edits() count with the value recorded when it was staged. The callback may be empty, so WalkSelection must test it before calling. It should fire only after `process` returns true. Tests should pin down that it fires once per selected, processed component, and never for unselected rows or rows with no match.